The design-file round-trip test builds its own NACA 0012 contour inline, using a hand-written thickness formula and cosine spacing. Other tests probably need the same kind of airfoil too. Generating NACA sections should live in one shared, reusable place, so that tests stop duplicating the geometry math and cannot drift apart.

Right now Version2RoundTripKeepsEveryBit writes out the NACA four-digit thickness polynomial as a lambda. It places 40 cosine-spaced stations per side and walks k from kSide down to -kSide. That produces a closed Selig-ordered contour: upper surface from trailing edge to leading edge, then the lower surface back. The test only wants a contour of inexact doubles so it can check that version 2 keeps every bit. Having the geometry inline is noise here, and other tests would have to copy it.

I want a shared fixture header with a NacaFourDigit generator, taking camber, camber position, thickness and station count, plus a SeligOrder helper that arranges the points. Then the test becomes a single call with (0, 0, 0.12, 40). The helpers have to reproduce the current ordering. They also need to handle the zero-camber case cleanly, with no division by a zero camber position. They should give exactly one leading-edge point, just as the k = 0 case does today. The test should still pin down bit-exact round-trip of every coordinate.